Two tests, the full-disk test and the unwritable-store test, each reach the TOP-10 name entry with the same hand-written sequence of match setup and clicks. The duplicated path should live in one place, so both tests reach the name entry the same way and stay in step when that path changes.

Today the "name registration" branch of nothingIsLost builds its own route to the name entry. It starts a silent match with startSilentMatch(3), forces gameNumber to 10 and the human score to 500 so the result qualifies for the TOP-10, plays to the results window, clicks Proceed, and then looks up the shown NameEntry. StoreFailureTest::unwritableStore repeats the same seven lines word for word. If the qualifying score or the way a match finishes ever changes, both copies have to be edited, and they could drift apart. The Run helper already offers playToResults, so the natural fix is a sibling helper on Run that runs this whole sequence and returns the NameEntry.

Inside the helper I cannot use QVERIFY, because it only works in a void test function. So the helper returns null when the results window does not appear, and it returns whatever shownWindow<NameEntry>() gives otherwise. Each caller keeps its own QVERIFY(entry), which means a missing results window or a missing entry both still fail the test. The test-support header will also need to include nameentry.h and resultswindow.h. The tests' behaviour after they reach the entry, such as fill() or lock() and then entering the name, stays the same.